The end-to-end suite costs more than it gives back. The high-density scenarios run as their own test program because they need a screen that holds a window three times as large, while everything else uses a smaller screen chosen at build time. One scenario needs openbox installed. Several scenarios, and some damaged-disc and unit cases, repeat what other tests already prove. I want one server size that fits every scenario, no window-manager dependency, and a leaner set of cases. The behaviours that matter must stay covered: Exit during the Setup Wizard wait, and a clean close after button presses.

Today the harness's `Server` takes its screen from the `AUTORUN_E2E_SCREEN` macro, which defaults to "1024x768x24". The high-density file says it is its own test program because it needs a screen that holds a window three times as large. So a build that wants both kinds of scenario probably ends up with two Xvfb configurations. I will fix the default at "2048x1536x24", drop the macro, and have the harness comment explain the size. Then the high-density scenarios can share the one server, and their file's header no longer has to call itself a separate program. The centring check in `OpensCentredWithTheBuiltInPicturesIconAndPointers` computes the expected origin from the screen size, so it becomes (2048 - 641) / 2 and (1536 - 480) / 2.

The openbox scenario, `AFramedWindowKeepsItsPicturesInputAndEndings`, is the only reason the harness mentions a window manager. It spawns openbox, waits for a ready file, and then checks reparenting, help, the pointer, the Exit and Manual endings, and the missing-help dialog taking focus. It also needs an extra binary on every machine that runs the suite. Most of what it checks is covered unframed elsewhere: Exit ending the process, the error for a missing help picture, the hand pointer. I will remove it and take openbox out of the harness's description rather than keep it alive behind a skip. A skipped test would just rot.

`ExitInsideTheSetupWizardWaitClosesTheWindowFirst` starts a second copy and closes it, then checks a right-button release far off the button, then Exit inside the wait. The storm test already drives the full wait with the Documentation click inside it and then just moves to the background. I will end the storm test with the Exit click instead. It should poll until the window is no longer viewable within `exit_deadline`, assert that the process is still running, and only then wait for exit within `sequence_deadline`. That keeps the important ordering, window first and process after, inside a single long wait instead of two. The comment above the storm test has to say this now. The "a window came back" check and the second-copy check go with the old test. The right-button release case goes too; I should confirm that the press/release test still covers passing releases well enough.

The press test currently just ends, with the window still open. I will close it the way the frame's close button would, with `x().Close`, and expect exit code 0 within `exit_deadline`. That also restores some of the close-button coverage the openbox test gave.

The Manual Installation hover-edge rows, pixel 142 against 143, pin a twips rounding that is probably the unit tests' business, so they leave the hover table. In the damaged-disc table I will keep one damaged picture for each input kind that matters: exitdown during a held button, and help over the cap at the start. I will drop setupwizardhelp missing, documentation missing, help at exactly the cap, and the busy pointer over the cap. The file's header has to change from "an error at each kind of input" to "at the start and while a button is held".

In the unit tests, the runtime-error text test and the design-time picture success path go. The broken design-time picture check stays, as a `ThrowsMessage` expecting a message that starts with `Load "imgExit": `. With `g_gif` now twenty bytes from the start, `MakeIndexedF`, `Cause` and `<set>` are no longer used and come out. After all of this, the suite has to build and pass both natively and under `AUTORUN_WINE`, on the single larger server.